Every voice or filter that needs the global coefficient table builds its own private copy, even when many of them use the same reference pitch and sample rate. That wastes memory and start-up time. It also means each build rewrites two process-wide coefficient values with no synchronisation, which is a data race when tables are built from more than one thread. Users with the same reference and rate should get one shared, read-only table that is built once and freed when nobody uses it. It should be possible to observe how many tables were actually built.

Today `VGlobalCoeffs::create` makes a fresh, value-initialised table for each caller, runs `init`, and hands back a `unique_ptr`. `init` writes the static floats `svf10Hz` and `svf1Hz` as a side effect. So N users at the same reference and rate do N identical builds. Two threads calling `create` at once race on those plain static floats.

I'll swap `create` for a shared accessor that returns `shared_ptr<const VGlobalCoeffs>`, backed by a function-local static registry guarded by a mutex. The registry holds `weak_ptr`s keyed by reference and rate. A strong cache would keep every table alive for the whole process, and I want a table to last only while someone holds it. During each lookup I also sweep out expired entries by swapping them with the last element, so the vector stays small. The key compares floats exactly, which is fine because callers pass the same reference and rate values. Building happens inside the lock, so two threads asking for the same key cannot both build it. The statics become `std::atomic<float>` so concurrent writes from `init` are defined. I add a per-instance `svfOneHz` so a table carries its own value instead of relying only on the static. I allocate with plain `new`, not value-init, on the assumption that `init` writes every field. I need to check that against the class before relying on it.

The header must change to match: the atomic statics, the `svfOneHz` member, the new accessor and a build counter query. Every current caller of `create` probably needs moving to the shared form. Anything that mutated a table will break on the const pointer and needs a look.

Tests should pin down several behaviours. Two requests with equal reference and rate return the same pointer and raise the build count by one. Different rates give distinct tables. Once all holders release a table, the next request builds again. Concurrent requests for one key produce a single build.